Several test files and the locations-pane benchmark each repeat the same setup. They save and restore the current directory by hand, create the updater database and insert rows into TABELA_LOCAIS with raw SQL. Some also write the .ini by hand, read data files through VVZ_DADOS, and build their own interaction, clock, environment and application. The copies are starting to differ: one checks the inserts, another ignores them, and only some restore the directory. I want this setup written once and shared, so the tests read as what they check and a schema change means editing one place.

In this updater database test, the fixture's SetUp saves QDir::currentPath(), switches into the temporary directory, loads the Configuracao from it, creates the database by its bare nomeArquivoBanco(), and opens it. TearDown resets the database and switches back. The fixture also has a protected registrar helper that runs an INSERT into TABELA_LOCAIS. The locations pane test, the window test and the benchmark each carry their own variant of the same steps. The window test ignores the result of its inserts. The benchmark changes directory and never changes back.

The root cause is that the shared helper header only offers escrever, so each file grows its own SQL and its own directory handling. I will move the database helpers into a shared test header under vvz::teste: creating the base in a folder, and registering one location or a list of them. I will also put the save-and-restore of the current directory into a small scope object, PastaAtual, constructed from the folder path. Tests still need to be in that directory, because the database is opened by its bare name. Making it a member means restoring happens in its destructor, so no test has to remember TearDown.

I keep this fixture's own creation and opening of the database, since that is the subject under test, and I don't route it through the shared creator. The location rows go through registrarLocal(dir.path(), …), which probably opens its own connection on the file rather than reusing the fixture's banco. I need to check that a second connection's inserts are visible to the fixture's open connection before the queries run. Adding `using namespace vvz::teste` lets escrever lose its qualifier.

Member order matters. PastaAtual must be constructed after dir, so the path exists when it changes into it, and destroyed before dir is removed. Declaring it right after dir gives that order. In this fixture banco is declared after atual, so it is destroyed first and the database file is closed before the directory is restored. In fixtures that inherit a shared application base, the base's dir outlives the derived member, which is also correct. I keep the comment saying why the directory change is needed.

The other files change alongside this one. The pane and window tests inherit an AplicacaoDeTeste base instead of building Ambiente and Aplicacao themselves. The window test's .ini write and VVZ_DADOS path become shared calls. The benchmark gathers its locations into a vector and registers them together. The existing tests must still pin the same behaviour: ordering by program then folder, the apostrophe in a folder name in the duplicate test, and a wrong password refusing to open. Each test should also leave the process's current directory as it found it.